Collecting index candidates for a query's conditions does more work than it needs to. For each condition an index can serve, a filter is attached to the data cursor, asked for its matching records and then dropped again. On top of that, every index range lookup first locates the block of NULL keys, even for a plain equality with a value that never uses it. Candidate collection should leave the cursor's filters alone and look up only what the condition needs, with the same candidate sets as today. This matters because the step runs for every indexed condition on every such query.

Today IndexedCandidates loops over the conditions and, for each one FilterCanTake accepts, calls AddConditionFilter. That copies the condition, maps its columns to the cursor's field numbers, turns constant comparisons so the column is on the left, folds the tree case-sensitively with no partial compare, and registers the result on the cursor through AddExprFilter. The loop then asks the filter for RootLevel and MatchingRecords and calls DropFilter afterwards. It needs a try/catch just to make sure the filter is detached if MatchingRecords throws. The filter is never switched on, so the attach and detach exist only to give the lookup a filter object.

I want to build the filter as a local TExprFilter on the cursor without registering it. To do that I am splitting AddConditionFilter into two helpers: one that builds the tree and one that returns the options. AddConditionFilter keeps working by calling both. It is probably still used by other callers, which I need to check. Sharing the helpers keeps the tree preparation and the options identical in both paths, so candidate sets cannot drift from what an attached filter would compute. The local object also cleans itself up, so the try/catch and DropFilter go away. I still need to confirm that a TExprFilter constructed this way is valid for RootLevel and MatchingRecords without being on the cursor's list.

Because the tree no longer goes through AddExprFilter, any checks that function made on it may no longer run. To be safe, I am skipping a condition whose folded tree is null or whose DataType is not Boolean. That condition is simply left to the record-by-record test, the same as one no index serves. Skipping cannot lose rows, because every condition is still tested on each record.

The second cost is in TRangeFinder, whose constructor always sets the NULL key range, searching for it unless the field is auto-increment, and derives the non-NULL range. I am moving that search into a FindNulls step that runs the first time it is needed, guarded by a known flag. Nulls, NonNull, a NULL equality, Above, and the non-string case of Below all go through it, so an equality with a value skips it entirely. Nulls and NonNull lose their const qualifier as a result. Auto-increment fields keep the empty NULL range, and string Below still admits NULLs.

Tests should check four things. Indexed equality, range and NULL-equality conditions give the same candidate records as before. The cursor's filter list is the same after collection as before it. A condition that folds to a non-Boolean tree falls back to full testing and gives correct results. Ascending and descending indexes with NULL keys give correct Above and Below ranges.